The pruning pass that drops history rows whose recordings no longer exist holds records.db's write lock while it looks at every file. When a recordings folder is slow or hangs (a network share, a sleeping disk), any other program that tries to write to the history waits and then fails. The file checks should happen with no lock held on the database, and the lock should be taken only for the short delete step. Changes another program makes during the pass must be respected: a row it removed or pointed at another file must not be wrongly deleted or counted.

Today `pruneMissing` opens with `BEGIN IMMEDIATE`, so the write lock is taken before anything else happens. It then runs the select over every row, calls `recordFileExists` on each path while the select is still open, collects the missing ids, deletes them and commits. Every file check therefore happens under the write lock. One check can take as long as a slow or hung folder makes it, and for all that time any other connection that wants to write to records.db is refused once its busy timeout runs out. The comment on `kBeginWriteSql` explains why the lock has to be taken up front for the deletes, and that reason still holds. The mistake is that the lock also covers the reading and the file checks.

I want to split the pass into two phases. First I read every row into a list and finish the select before checking a single file, because a select that is still partway through its rows keeps a read lock. Then I check the files with no statement open at all. If nothing is missing, I return 0 without ever starting a transaction. Only when some files are missing do I take `BEGIN IMMEDIATE` and run the deletes. I considered keeping the select open and deleting under a plain read transaction, but that would bring back the deadlock the existing comment warns about, where SQLite fails at once instead of waiting out the busy timeout.

Because the rows are read before the lock is taken, another program can change them while the files are being checked. For each missing row, inside the transaction, I look the row up again by id with `findById`. If the row is gone, I skip it and do not count it. I tell "not found" apart from a real failure by whether `m_lastError` is set, which I believe is how `findById` reports the difference; I should confirm that. If the stored filepath no longer matches the path I checked, I keep the row, because the file it now names was never looked at. Ids are never reused thanks to AUTOINCREMENT, so the same id with the same path really is the row I checked. Rows added during the pass are simply left for the next pass. The result becomes the number of rows actually deleted, not the length of the missing list.

The rollback helper should now finish `qryFindById` and `qryExecIDS`, since `qryClearNonEx` is already done by the time it could run. It can also return -1 itself, which removes the separate abandon helper. A failed commit still rolls back, so the deletes stay all or nothing.

Testing needs a file check that can do something partway through the pass. I'll add a hook that replaces `recordFileExists`, guarded by a mutex because a test may set it from a thread other than the one running the pass; the pass copies it once at the start. An empty function restores the real check. Alongside this, the header should say that the connection now belongs to the history's own thread rather than the GUI thread. I also plan to add a `close()` and to share the "not open" message as a constant.

The test should, during the first file check, run an sqlite shell with a zero timeout that deletes one row, points another at an existing file, and inserts a new row. The shell must succeed, which proves no lock is held. The pass must report exactly one row removed, must have checked only the original four files, and must leave the repointed row and the new row in place. After the real check is restored, a second pass should remove the new row without calling the old hook.